When a buffer set that shares its blocks with the pack stage grows, the new block is linked into the set's own ring. It is meant to be mirrored into the pack stage's ring as well. If the pack stage's ring holds no block over the memory of the current write block, the mirror is quietly skipped. The two rings then drift apart while growth still reports success. Growth should instead fail up front in that case, reporting no memory and changing nothing, so the shared rings never silently go out of step.

Today PageStore::Grow works out `sharing` when `bs` is the shared source's set. It allocates the mirror descriptors and reserves room in `sharing->blocks`. Only inside the per-side linking does it call FindByMemory on the pack stage's front or rear list to locate the block at `write->pOffset`. If that search returns null, the `if (at != nullptr)` guard drops the mirror on the floor. The block is still added to `bs`'s own ring. The pack stage's ring is now missing a block it should share, and nothing reports it.

I'll move the lookup ahead of the try block, next to the comment saying every descriptor and block comes first so a failure changes nothing. A missing shared write block belongs with those up-front checks. For each side up to `sides`, I pick `pRearCurWritePage` or `pCurWritePage` and search the matching pack list, storing the result in a small array. On a miss I log it, set gErrorCode to kErrNoMemory and return a new Growth value, noSharedBlock. Nothing has been allocated or linked at that point. The linking step then uses the stored pointer unconditionally, so the mirror is always pushed into `sharing->blocks`.

I prefer this to keeping the null check late and unwinding there. By then `added` may already be linked on an earlier side, so a late failure would leave the set half-changed. The write pages don't change between the check and the linking, so the stored pointers stay valid. Growth::noSharedBlock needs declaring in the header, and callers that switch on Growth probably need a look to handle it. A test should build a shared source whose pack ring lacks the write block's memory. It should assert that Grow returns noSharedBlock and that both rings' page counts and links stay unchanged. It should also check that in the normal case the mirror sits on the expected side of the shared block.